When the game runs with a terminal screen, two problems come up. Text that batch mode prints while the curses screen is active either gets lost or garbles the display, so the log is gone when the program ends. Also, when the terminal window is too small to show the screen, keystrokes are still acted on even though the player cannot see what they do. The log lines should appear on normal output after the screen closes, with CP437 characters shown correctly. While the window is too small, typed keys should be thrown away until the player resizes the window.

Right now `close()` resets signal state, turns the cursor back on and calls `endwin()`. Nothing is kept for output afterwards. A line that batch code wants to print while `S.present` is set would go through stdout underneath curses. It would either smear the screen or get overwritten. So I'll add one logging entry point, `batchlog`. It prints straight away when no screen is up. Otherwise it stores the text in a `transcript` vector on `TermState`. After `endwin()`, `close()` writes the stored lines and clears the vector. The text is in CP437, so each byte at or above 0x80 goes through `cp437::tounicode` and is encoded as two- or three-byte UTF-8. Every CP437 code point is below 0x10000, so there is no four-byte case. I flush stdout before the single `fwrite` and again after it, so anything already buffered keeps its order. Any batch code that prints directly should probably be switched to `batchlog`, and that still needs a look.

For key input, `keyready` calls `pump()` and returns true as soon as the queue has something in it. A key can be queued while the window is smaller than `S.rows` × `term::COLS`. The too-small state is only updated on render, so a pending resize could be missed. The new check calls `handleresize()` first to get the current size. If the window is still too small, it clears the queue and calls `render()`, which draws the too-small notice. The wait loop then carries on as before.

Tests should check that lines logged while the screen is present come out after close, in order, as valid UTF-8. They should also check that keys typed while the window is too small are dropped and never reach the game.